When an unrecognised option is the last word on the imgwatermark command line, for example `imgwatermark <command> --bogus`, the tool reports "--bogus needs a value" instead of saying the flag is unknown. That misleads users into hunting for a missing value. An unknown flag should always be reported as "unknown flag", wherever it appears in the arguments, with the same non-zero failure as now.

Today parse_args walks argv from index 2 and first checks whether `i + 1 >= argc`. If so, it prints "imgwatermark: %s needs a value" for whatever the word is. Only after that does the strcmp chain run, with the "unknown flag" message at the end in its else branch. A trailing unknown word therefore never reaches that branch and gets the value complaint instead. The fix is to decide whether a word is a flag at all before asking for its value. I'll add a small lookup over the ten flags the chain handles (--in, --out, --text, --mark, --size, --opacity, --angle, --scale, --position, --color) and check it first. Simply swapping the two checks wouldn't work, because the chain needs `value`, and `value` is only safe to read after the bounds check.

Once the lookup guards entry, the chain's final else can't see an unknown flag, so it becomes the --color case directly. That creates coupling: any new flag must be added both to the list and to the chain, or it would fall through to parse_color. A comment on that branch should say so. A known flag in last position still gets "needs a value", and bad values still get "bad value for". Tests should pin down three cases: an unknown flag as the last word, an unknown flag mid-list, and a known flag that is missing its value. Each should print its exact message and make the parse fail.